Several analog readers (VAD, BTS, CODAS) each carry their own copy of the same loop. It decodes interleaved little-endian 16-bit frames and spreads them into per-channel sample buffers. CODAS also shifts each word right. The copies should be folded into one shared routine in the reader base so the readers stay consistent.

In CVad::ReadData, each chunk is read with ReadExactly. The code then calls CByteReader::DecodeWords with Intel order on channels * count words, into a scratch vector sized once up front. After that it copies word f * channels + c into m_data[c].m_pSamples.Ints() + first for each channel. CBts has the same code, and CCod differs only by `>> 2`. I'm putting this into a protected CAnalogReader::ScatterFrames(bytes, first, count, words, shift = 0). That way the copies can't drift apart, and ByteReader.h moves out of the readers. The CODAS shift becomes a parameter instead of a separate variant. The helper takes the channel count from m_data.size(). For that to be correct, AllocateData must already have sized m_data to match the channels used for frameBytes, and I still need to check this in each reader.

The helper resizes the scratch to count * channels on each call. So here words can start empty, and a short final chunk works fine. The caller still owns the buffer, so it gets reused and isn't reallocated for every chunk. I'm leaving the byte-buffer sizing and the error paths as they are. Tests should cover multi-channel files where the frame count isn't a whole number of chunks, checking the de-interleaved order and the last partial chunk. They should also check that CODAS output still comes out shifted right by 2 bits.